While a signal is being received, the VU meter in bar mode stays frozen at whatever level it had at the last change of modem state or shift. It should instead follow the input level at every status refresh for as long as the signal lasts. Then the operator can see how strong the incoming signal really is.

Today refreshStatus returns early when both the modem state and the shift match lastState_ and lastShift_. The bar-mode level update comes after that early return, so it only runs when one of the two changes. During a steady SignalPresent period nothing changes, and inputLevel never reaches vuMeter. I want the level check to run before any early exit. The shift check comes next, and then the existing return on an unchanged state. The level update stays guarded by barMode() and by a comparison with the current value, so no redraw happens when nothing moved. Received characters are pumped at the top as before.

The existing test asserts the opposite behaviour. It checks that the meter keeps 0 despite a new level, and that a shift change lets the level in. I rewrite it. The test puts the modem in SignalPresent, refreshes, switches the meter to BarMode, and then steps inputLevel through 90, 30 and 200. After each refresh it expects value() to equal the level. It still checks that a delivered 'x' shows up as "X".